Two problems with the traffic trace at engine start. First, when the trace file cannot be created, the failure box already appears only once, but the DEBUG-build warning box probably comes back on every restart (restarts happen after each host set) even though tracing stays off. It should appear once while tracing is off, and again only when tracing actually starts later, for example once the folder exists. Second, the unlock file is read at every engine start. A FIFO, a link to a device, or a huge file must never be read or waited on, and must leave tracing off.

The trace object handles failure in two steps. StartTrace turns on tracing when the configured record or the unlock file asks for it. If the trace file cannot be created under KELVARA_DATA_DIR, it shows "DEBUG功能启动失败!" and falls back to kTraceOff. The existing test already requires that failure box to appear exactly once across repeated starts. It never counted the warning, "警告：这是一个DEBUG版本！不能应用于正式工作环境！！！". My reading is that the warning is raised on every start attempt, before the file is opened. If so, each restart after a host set puts up the same warning again even though nothing is being traced. That is noise, and it also contradicts itself: the warning says debug is on while Mode() reports off.

The fix I want ties the warning to a successful transition into tracing, not to an attempt. The warning should appear once, alongside the first failure. It should stay quiet on later failed restarts. It should appear again only when a start actually succeeds. I could suppress the warning permanently after the first time, but that would hide the real event later: once the folder appears and tracing really begins, the user must be told again. So the remembered state has to be "the last start failed and was already reported", cleared once a start succeeds. Probably the same flag that already keeps the failure box to one showing can guard the warning as well.

The unlock file is read on every engine start, and it lives on a user-chosen drive path (the test uses a folder named U盘). Today it is probably opened with a plain stream and read up to its first line. A FIFO with no writer would block that open forever and hang engine start. A symlink to /dev/zero would read without end, because no newline ever arrives. A multi-gigabyte file makes us touch far more than we need. Before opening the file, I will stat it, following links. I will accept only a regular file below a small size limit, and treat anything else as absent. Checking after opening would be too late for the FIFO, and opening non-blocking is more platform-specific than a stat check. There is a small window between the stat and the open, but that is acceptable for this purpose. I still need to choose the exact size limit and confirm the reader's current shape.

Edge cases: a symlink to a real small file should still work, so the check follows links rather than refusing them. The sparse 4 GiB file has a valid first line, so it proves the size limit is applied before any content is looked at. The success path with a normal file, which the existing unlock test covers, must keep producing exactly one box per start.

For tests, the cannot-be-created test gets renamed to reflect both boxes. It restarts several times, expects one failure box and one warning, and Mode() stays kTraceOff. Then it creates the folder and starts once more. It expects kTraceToFile, a second warning, and still a single failure box. A new table-driven test builds a FIFO with mkfifo, a link to /dev/zero, and a sparse 4 GiB file. It starts a fresh trace for each and asserts kTraceOff. If the FIFO case regresses, the test hangs, which is itself a clear signal.

The test needs std::function for the case table and sys/stat.h for mkfifo.